When a key's menu opens near the bottom of the screen on Wayland (e.g. weston, which does not move popups), it runs off the output and its last rows, such as the DPI submenu's final entry, cannot be reached with the keyboard. The compositor should keep such menus on screen, as X11 already does.

Today ShowKeyMenu builds the rows and calls ShowMenuEx with only the click point. The menu system knows nothing about which control the menu opens from. On X11 the program itself keeps the menu on screen. On Wayland the program cannot know its global position, so the compositor must place the popup. That only works if the popup is allowed to flip or slide. A bare point gives the compositor only that corner to flip around. The header now declares MenuPositioner, which takes the control's rectangle, so I need to pass the key button's global rectangle through ShowMenuEx. I get it by mapping m_btnKey[key] to global coordinates and converting with RECTFromQRect.

I only do this when key lies in [0, MS_KEY_COUNT). For any other key I pass a null pointer, so the menu is placed at the point as before. ShowMenuEx needs an added parameter for the control rectangle, with the existing default argument (passed as {}) kept before it. I still need to check the other callers of ShowMenuEx. The desktop test drags the window so that key 8 sits 80 pixels above the bottom of the screen. It then opens the menu and walks with the arrow keys into the DPI submenu down to its last row, 0x080000AA, and expects the key to hold that function. It also parses the positioner's anchor, gravity and offset from the protocol log.